The folder list is moving to the same one-column grid view the file list uses, which builds fewer row widgets and can hold back its rows until the window's first frame. The timing benchmark assumes the list it measures is a list view. It needs to keep running and reporting its row count and timings after the switch.

Today the benchmark reads the row count for its report by reference-casting the scrolled window's child to Gtk::ListView, then taking that view's model. Once the list it opens is built as a Gtk::GridView, that dynamic_cast throws std::bad_cast, and the run aborts before it prints anything. The other helpers in the project are moving to a typed cast to Gtk::GridView, and I follow them: I cast to GridView and include gtkmm/gridview.h. I could instead read the "model" property generically through g_object_get, as the old helpers did. But a typed cast fails loudly if the view type ever changes again, and it matches the rest of the code.

There is one edge case. A list that shows its rows only after the first frame has no model before that frame. The count is read only after the open completes, so the model is probably set by then, but that deserves a check. A check should pin down that the benchmark runs to the end and that the rows figure it reports matches the folder's entry count.